The keyed record lists (the base list and the folder list) still name their private members with a trailing underscore (ordered_, groups_, arena_, nextStamp_, identities_). FolderList::AddResult also spells its values with a k prefix (kInserted and so on). The rest of the code base is moving to an m_ prefix for members and plain enumerator names, so these lists read differently from their neighbours. Bring them in line with that convention. Behaviour must not change at all. Callers that compare an AddResult must now use Inserted, Merged, Dropped and NoMemory.

KeyedList keeps four private pieces of state: the record arena, an optional GroupMap from key to a first/last/count group, an ordered flag, and a stamp counter that Stamp hands out to folder records. FolderList adds an optional map from identity key to record. All of these use the trailing-underscore style. The enumerators of FolderList::AddResult use a k prefix. The other classes being touched in the same sweep (ScanBar's observer and last position, the test tool's PathMaker cache and root id) are moving to m_Name. If these lists keep the old style, the project ends up with two conventions in adjacent code.

This is a pure rename. The mapping is ordered_ to m_Ordered, groups_ to m_Groups, arena_ to m_Arena, nextStamp_ to m_NextStamp and identities_ to m_Identities. The enumerators lose their k: Inserted, Merged, Dropped, NoMemory. In this file every use changes mechanically: SkipStart, LinkByKey, LinkAtEnd, Predecessor, UnlinkRecord, RebuildSkipIndex, MarkUnordered and FreeAll for the base list, and AddIdentity, RemoveIdentity, FindByIdentity, Add, SetParentInPlace and Free for FolderList. None of the conditions, comparisons or control flow change. For example, the in-order test in LinkAtEnd stays tail == head or a non-decreasing parentId, and FreeAll still resets the ordered flag to true and the stamp to zero.

I could go further and also prefix head, tail, skipIndex and skipThreshold. I leave those alone. They are probably read directly by the readers' walk and other code outside the class, so renaming them would widen the sweep well beyond this pair of classes. The convention is for the private, underscore-suffixed state, and that is exactly the set I rename. Likewise I keep the AddResult enumerator order. Nothing should depend on the underlying values, but there is no reason to disturb them.

I have a few things to watch. Stamp uses a requires-expression on r->orderStamp and increments the counter inside it, so the header's inline body must use the new name, or FolderRecord instantiations will fail to compile while FileRecord ones quietly skip the branch. The header's inline accessors (IsOrdered, ArenaBytesUsed, ArenaBytesReserved, NewRecord, and both Arena() accessors) also refer to the arena and flag, so they must change in step. FolderList derives from the concrete KeyedList<FolderRecord>, so its unqualified uses of the protected members keep resolving without this-> qualification. The explicit instantiations at the end of the base section must still compile for both record types. None of the new names collide with locals in these functions.

Outside this file, AddFolderRecord compares the result of Add against AddResult::kInserted to decide whether to bump the folder count. It must switch to AddResult::Inserted, or it will not build. Other callers that name AddResult values, including any tests, still need a look and the same update. Any code that reaches the old member names through a friend or a test hook would also break, so a full build is the real check.

Because behaviour is meant to be identical, the existing list tests are the right guard. Adding folders in order and out of order should still give the same Inserted, Merged or Dropped outcomes. Merge-over-deleted should still replace in place. FindByIdentity should return the earliest record of an identity both with and without the ordered structures. The skip index should still land on the same records after a rebuild. A test that checks the AddResult of each path by its new name pins the public rename, and the unchanged counts and paths printed by the list dump confirm nothing else moved.